The C++ score-method wrapper has no honest way to build straddle, which scores without a function. Callers have to pass a dummy function, such as `Method(MethodId::Straddle, f)` or an empty `OneSided()`. An unknown method name is also reported as a wrong-function-kind status rather than as an unknown name. Straddle should be buildable from its id alone. The wording for refused names and unwanted or missing functions should be the same in C++, the Python bindings and the recording reader.

Today every `Method` constructor takes a function, so straddle is built with one it never uses. The tests do this by passing `f` in the pair test, and the every-method loop picks either a TwoSided vee or a OneSided ramp. The Python binding hides the same problem by building `Method(info.id, OneSided())` when it is given None. An unknown name falls through to the module's kind check, so it comes back as `CCLP_STATUS_NOT_ONE_SIDED_METHOD` or `CCLP_STATUS_NOT_TWO_SIDED_METHOD`, depending on the function given, which misleads the caller. The Python binding and the document reader each spell their own "unknown score method" text.

I want an id-only `Method` constructor for methods whose `FunctionKind` is None. Every "unknown name", "takes no function" and "scores through a function" message should come from shared text helpers in the methods header, and refusals should use `CSYS_STATUS_INVALID_ARGUMENT`. Python then builds straddle with `Method(info.id)` and rejects a function given to straddle instead of ignoring it. In the tests, straddle is built without a function, and the every-method loop chooses the id-only form when `functionRead` yields None. The old assertions that expect a kind status for "width" have to go. Tests should pin down that straddle measured over a pair is empty, and that case-only mismatches get a "did you mean" hint.